The editor now needs to handle a level that has no file behind it yet, for example one created with New. When the path is empty, the window title comes out empty apart from the marker and the app name. It should read "Untitled". Separately, typing text that the level's text encoding cannot hold into a field, including through the test-edit hook, throws instead of being refused. It should show a refusal message, and nothing should be committed.

TitleFor builds the title from QFileInfo(path).fileName(). For an empty path that is an empty string, so a fresh level would show only "[*] - " followed by kTitle. I'm adding an early return for an empty path that gives tr("Untitled") with the same "[*] - " suffix. The modified marker still works, and a test checking that the title starts with "Untitled" can pass. Saving under a chosen name then goes back to the fileName branch.

In RunTestEdit, FromDisplay(parts[2]) and FromDisplay(parts[3]) can throw ZR3Error when the display text cannot be converted. Right now that exception escapes the slot. I'm wrapping the EditField call in a try block and turning the error into the refusal through MessageText, so it goes through ShowRefusal like any other refused edit. The field model's setData gets the same treatment with a new refused signal. I'm not catching inside EditField, because the conversion happens before it is called. A test should type an unencodable character, expect a refusal to be shown, and expect the level to be left unchanged.